The C++ sources have drifted apart in layout. Some one-line function bodies sit on a single line and others are spread over four lines. Long string concatenations and argument lists wrap in different styles, and system headers are ordered differently from file to file. The simulator process wrapper, the pty link, the bench report and several tests all show this. It makes reviews noisy, because any edit risks mixing layout churn with real changes. The goal is to bring every source file to one consistent layout with no change in behaviour, so that later diffs show only meaningful edits.

Today the simulator wrapper spells out trivial members such as the destructor calling stop(), simulatorPath(), sync() and readable() as full four-line bodies. Meanwhile tst_graphview already has a one-line filled() helper, so the codebase follows no single rule. Long lines are also inconsistent. The "cannot start" message in start() runs past the width used elsewhere. The "simulator not ready" concatenation puts the + at the start of the continuation line, which the rest of the code does not do. The include block lists csignal before sys/prctl.h, and PtyLink puts the <c...> headers before the POSIX ones. None of this is a bug, only noise.

I want a mechanical, tool-driven reformat rather than hand edits. Hand edits would leave the same drift behind. A single formatter pass across SimProcess, PtyLink, BenchReport and the linkframe, lnzcom and graphview tests gives one answer for every case. That answer is short functions on one line, binary operators at the end of the line with aligned continuations, and each switch case's return on its own line. Over-long single-line functions such as rgb() get split back out, and the stream-heavy QTest::newRow rows are rewrapped, with the last two pieces of each row sharing a line. Include order is where I have to be careful. Re-sorting headers only reorders declarations, and here csignal and sys/prctl.h are independent, so it is harmless. It still needs a look anywhere an include has ordering side effects.

There is no new logic to test. The check is that everything builds and the existing test suites, tst_lnzcom, tst_linkframe and tst_graphview, pass unchanged. The strings and byte literals must stay byte-for-byte identical, for example the wire hex in the newRow tables and the message text "cannot start %1: %2". Only whitespace and line breaks should change.